When a logger is selected or its memory is read, the main window now builds an automatic monitor page for that device. The end-to-end main-window test does not know about this page. It still treats page 0 as the user's plot page, and it never checks that the automatic page appears, lists every channel, or comes back from the device's settings after a restart. The test should cover the automatic page and keep the user's own plot page working alongside it. Then a regression in either shows up on the main road.

The main-road test reads a simulated logger, adds a plot with the page's button, and restarts the program twice. Each time it checks that the plot survives. Every check goes through Page(0), which takes monitor index 0 of the book and casts it to TDDTMonitor. Before clicking, the test waits until no update is pending and MonButton1 is visible. That fit a book where the first page was the only DDT page and belonged to the user. Now the selected device gets automatic pages in their own group, built in AfterStartup and on every DeviceChanged. Index 0 may then be an automatic page, or the user page may not exist yet. Page(0) no longer names a fixed page.

So I find pages by group, not by position. I'll add two helpers next to Page. UserPage takes the first page of group 100. AutoPage takes the first page of TAutoMonitor::kGroup, which means including auto_monitor.h. Both go through FirstPageOfGroup. The showcase treats a negative result as "no such page". Page then probably returns null through GetMonitor, so the ASSERT_NE and ASSERT_TRUE guards catch a missing page instead of crashing. UserPage dereferences Book() without a check. In this test the form always has a book by the time it is called, but that still needs a look.

After the memory read, the test first pins down the automatic page. It must exist and have a table. The table's global channel count must equal the number of cells the module reports through FillTotalChanList, and the page must already carry a diagram. I keep the cell list in a variable at function scope so the later phases can compare against the same count.

Next comes the user page. If group 100 has no page, the test creates one with AddGroupMonitor(100, &DDTMonitorClass). It then selects that page with SetTabIndex, so the plot button acts on it and not on the automatic page. I change the wait from Visible to Enabled. The buttons are handed to the selected page by the deferred update, and a button can be visible but still disabled until that update runs. Waiting on visibility alone could click too early. I considered clicking wherever the button lands and searching the diagrams afterwards. But then the plot could end up on the automatic page, and the test would be checking the wrong thing.

After the first restart, the automatic page has to come back from the device's ini. I check the table's channel count again against the same cells. I also read the "AutoMonitor" section's "Count" key from the module's ini name and require it to be greater than zero, so the test proves the page was stored and not just rebuilt. This depends on the form destructor deleting the auto monitor while the shell still lists the device, which the form code now does. The user page must still hold exactly one plot with the same number of curves. The later phase, which compares stored records across both devices, keeps its plot check and only swaps Page(0) for UserPage.

What the test pins down is this: an automatic page exists for the read logger, and its table covers every channel. Its settings are written and restored. The user's plot page is independent of it, is found by group rather than by index, and survives each restart with its curve count unchanged.